Account mode can be held up or dodged from inside the account it governs. Its charges, locks and session ends run on the same low-priority timer as the guard's other deadlines, so a steady stream of calls can delay them. Every PropertiesChanged from logind wakes the guard, including idle-hint changes the account can make as often as it likes. Each guard call re-reads the caller's session from logind even when it is already followed. A session whose announcement was missed, or whose first read failed, is never guarded. Account-mode deadlines should fire on time, and every user session should be guarded.

Right now `guardTimer_` is the only timer. It is created at `SD_EVENT_PRIORITY_IDLE`, so a session's Tavrin gets its word in before that session's deadlines count. `Guard::Check` and `Guard::NextDeadline` fold account mode into that same timer. The idle priority suits the Tavrin deadlines, but account mode's charges and ends then wait behind any pending bus traffic, and the account being charged can produce that traffic itself. I'll split account mode onto its own timer, `accountTimer_`, at `SD_EVENT_PRIORITY_NORMAL - 1`, with a handler `OnAccountTime` that runs `accountMode()->Check()`. In the guard, `Check` and `NextDeadline` stop touching account mode. The arming logic moves into a shared `Arm(timer, next)`, and `ArmGuard` sets both timers. I won't simply raise the guard timer's priority, because the guard's other deadlines do need to wait for queued messages. Both the handler and `ArmGuard` will dereference `accountMode()`, so I need to check that it is always present once `StartGuard` has run.

The same timer will also do a periodic reconcile. Every `kReconcileMs` it lists logind's sessions and calls `Follow` on each one. Sessions already watched or ending return early in `Follow`, so repeating this costs little. `reconcileAt_` is set in `StartGuard`. `ArmGuard` arms the account timer for whichever comes first, account mode's next deadline or `reconcileAt_`, so the timer always has something to wait for. In the handler, the reconcile runs only when the current time has reached `reconcileAt_`. Before it runs, `reconcileAt_` moves forward, so a slow listing can't make it run twice in a row. I considered retrying failed reads on a per-session basis, but a single sweep covers missed announcements and failed first reads the same way.

`OnSessionChanged` currently forwards every logind PropertiesChanged for a session path. A session's owner can flip IdleHint freely. I'll parse the signal body first, the interface name, then the changed dictionary, then the invalidated array, and pass it on only if one of Active, State, Type, Class, Seat or Remote appears. If the interface or the dictionary can't be read, or a dictionary entry is malformed, the signal is dropped. If only the invalidated array fails, whatever was found so far still counts. The cheap parse runs before `FromLogind`. That consumes the message's read position, and I expect nothing afterwards reads the body, but that should be confirmed.

In `AnswerGuard`, `ReadSession` runs on every call from a session, and each run is a blocking call to logind. I'll add `Guard::Knows(path)`, which checks watches, endings and account mode's held paths, and skip the read for a session that is already known. Repeated asking then costs only a map scan.

Other places need matching changes. `Guard::Follow` should accept any class starting with "user", because newer logind reports "user-…" forms and an exact match would leave those sessions unguarded. The header gets the new timer, constant, handler and `Arm`, and `Run` must unref `accountTimer_` next to `guardTimer_`. Account mode's own treatment of the locked hint changes alongside this. The account can set that hint too, so time keeps being charged while it is set, and a session with no time left gets relocked on every relock interval whatever the hint says.

For tests, the account-mode harness's `Pass` has to take the earlier of the two deadlines and call `accountMode()->Check()` before `guard.Check()`, the way the service will. The expected charges have to change: locked time is now charged, switched-away time still isn't, and a parallel ssh session still counts once. I'd also pin down that relock counts track `kRelockMs`, that an IdleHint-only change reaches nobody, and that `Knows` answers for watched, ending and account-held paths.